Saving in the groups and users window asks for too much and can write too much. The group's fields are required even when only the user is being saved, and the user's fields even when only the group is. A group save can wipe grants for operations or work points the window never showed. A user can get a code that is another user's, or one with leading or trailing blanks, even though the code is also a server login name. A person typed into the box but not picked from the list is saved as no person. Only what the administrator actually saw should change, and login problems should be reported.

Today `Save` decides whether to write the group from `tabDetalii->currentIndex() == 0` and always writes the user. `fieldsComplete` then checks one fixed table of six fields for both editors, so a group-only save demands a user code, alias and display name, and the reverse is true as well. The refusal helper switches `SSTab1` by a hard-coded page index before focusing. I want the caller to say what it saves, so `Save` takes `saveGroup` and `saveUser`. Each editor's checks run only when that editor is saved. Every caller of `Save` needs a look to pass the right pair.

For the checks I replace the one table with a small helper that refuses the first failed check of a list. The group, user and password rules then read as short lists, in the same order as now. To bring a field to the front I use `common::showControl(focus)` instead of a page number. That way a field nested in tabs becomes visible without each check knowing its page, and the checks no longer depend on tab layout.

Next come the new rules on the user. The code is a login name, so it must not start or end with blanks and must not be blanks only. `code.trimmed() != code || code.trimmed().isEmpty()` covers both cases. The other fields keep the rule that only an empty text is missing. The person box also needs care: `selectedTag` of a text that is typed or cut short gives 0, which quietly unties the person. So the box must be empty, or its text must equal the current item's text. There is a second trap when the box shows nothing because the loaded person was not in its list. Saving 0 there would untie a person the administrator never saw. `personOf` falls back to the editor's `unshownPerson(usID)`, which the user editor records at load time.

A duplicate code is checked separately, after the fields pass and before anything is written, through `store::OtherUserWithCode`. The store compares codes the way the server compares logins, ignoring case and trailing blanks. The refusal names the other user. The store also raises `UserCodeTaken` itself, which guards against a race. Group and user writes still happen only after every check has passed, so a refused password or a taken code leaves the group unsaved too.

For the grants, the store now takes a `GroupSaveContext` and replaces only the grants the window showed. I pass `showsOperation`, which is true only when the tree has a node for that key with a check image other than `CheckImage::None`. Parent operations and unplaced ones count as not shown, so they are kept. `showsWorkPoint` is a lookup in `lstPuncteLucru`. Memberships work the same way: `showsGroup` looks up `lstGroups`. The store renames or creates logins and collects failures in `loginWarnings` without failing the row. After the list is updated, I show those lines in one message, so a login left unchanged does not pass silently. The existing `loadedCompletely` guards stay, now inside the check lists.

Tests should pin down several behaviours. A group-only save succeeds with empty user fields, and the reverse also holds. A code with edge blanks, or a code differing from another user's only in case or trailing blanks, is refused before any write. A typed person not in the list is refused. An empty box keeps an unlisted loaded person. Grants of operations with no check image, and of work points that were not listed, survive a save. Login warnings appear after a save that otherwise commits.